When a fuzzed workbook has a refused cell, the round-trip fuzzer stops at the first fault and never builds the rest of the book. Import is meant to collect all of a workbook's problems at once. The fuzzer should follow that same path, so that building and putting back a book with refused cells also gets exercised.

At present the fuzz target calls ReadSchoolBook(tables) inside a try block and returns 0 on TImportFailure. That made sense when reading threw on the first bad cell. Reading now gathers cells into a problem list. ReadSchoolBookTables takes a target and, when any cell is refused, still builds the book into that target and puts it back, so that CheckSchoolBook can report everything together. The fuzzer should call the same entry point the desktop command and the tests now use, with TBookTarget::NewDataSet, so that those builds-and-restores on faulty input get fuzzed too. A refused read still returns 0 early. Otherwise the book goes on to ApplySchoolBook and CheckImportedRoundTrip as before.

This needs the SchoolBookFiles header. I keep the problem variable from ReadXlsxTables, since the new call fills in the same one. No exception handling is left here. That is fine only if ReadSchoolBook no longer throws, which I should confirm. A short comment is worth adding, so that a reader does not assume a refused workbook skips the build.